The chunk-processor test sources have drifted from the project's formatting style. One-line function bodies, over-long assertions and initializer lists, and hand-aligned comments mean that running the formatter over these files produces a pile of unrelated edits. Any later real change then buries its meaning in whitespace noise, and a format check would keep failing on them. I want the dedupe test, its sibling processor tests and the benchmark brought into line with the formatter, with no change at all to what any test checks.

Right now the dedupe test writes helpers like dupes_of and the EmptyListGivesEmptyList test as single-line bodies. Several assertions run well past the width the rest of the code keeps to: the expected repr string in DupesKeepInputOrder, the make_chunk call that builds a chunk with an old DUPES_METADATA record, and the six-chunk input list in ContentsAreComparedExactly. The sibling files have the same problems. In the merging test, merged_ids_repr and several SortCase entries are too long. The base-processor test packs the BadInput lambdas into long one-liners. The benchmark has using-declarations out of sorted order and trailing comments padded by hand.

I'll run the project's formatter over these files rather than re-wrapping them by hand. Hand edits would just drift again. The formatter's output also puts function bodies on their own lines, aligns the chunk(...) initializers into columns, and sorts the using-declarations (Dict after DefaultChunkMetadata). That is what the style probably expects, and it's the only layout that stays stable under re-runs. The formatter also pulls one expectation in MergeGroupBuildsANewChunkInChainOrder back onto a single line because it now fits. That confirms the aim is to match its output, not simply to make lines shorter.

The main risk is changing meaning by accident. String literals must not be split or altered. The repr expectations only move between lines and stay whole. The byte escapes in ContentsAreComparedExactly ("caf\xc3\xa9", "cafe\xcc\x81", "Text ", the empty string) must come through byte-for-byte, because that test is exactly about exact comparison. The trailing space in "Text " is easy to lose with careless editing. The benchmark's STRIDE, LENGTH and CHAIN values and their comments must keep their meaning; only the spacing before the comments changes. In the BadInput cases, each lambda has to return the same Dict it returned before.

No new tests are needed, because behavior is unchanged. To confirm it, the test binaries should build and every test, including each parameterized SortCase and BadInput name, should still pass. Running the formatter's check mode over these files should then report nothing. Other test files in the project may have the same drift and probably deserve a look, but I'll keep this pass to the chunk-processor tests and their benchmark.